Exporting to xlsx fails outright when any cell's text runs past what a spreadsheet cell can hold: the export returns TooLong and writes no file. One long memo should not block the whole export. The text should instead be cut to fit, its end visibly marked, and the export should report which row and column were cut. Column widths are also wrong. They follow the declared field size rather than the actual content, so a one-character column declared 60 wide comes out far too wide. Widths should follow the caption and the texts.

Today the xlsx writer sizes each column with ColumnChars. That takes the larger of the column's declared size and its caption's display width, clamps it between 4 and 60, and adds one. The declared size says what a field may hold, not what it does hold. The test's "性别" column declared 60 wide and holding "男"/"女" ends up roughly 61 characters wide. On the length side, a cell longer than a spreadsheet allows currently makes the export fail with result::TooLong. The existing AFailedExportLeavesNoFileBehind case pins exactly that: a 40000-character text into old.xlsx, and the old file left untouched.

For widths I want a function over the whole sheet. It starts each column at the caption's display width and widens it by every line of every cell, splitting on CR or LF, then clamps to the same 4–60 range plus one. Two guards keep this cheap on huge texts. A column that has already reached 60 is skipped. Each line is measured over at most 240 bytes, since nothing past that can change a width that is capped at 60.

For length I cut rather than refuse. A cell holds 32,767 characters. A quick check on byte size avoids counting characters for ordinary text. When the text is over the limit, I decode 32,766 UTF-8 characters and append "…", so the result is exactly 32,767 characters and never splits a multibyte sequence. Counting must be in characters, not bytes: the test uses 20000 copies of "长", which is about 60000 bytes but only 20000 characters. Wait, 20000 characters fits. The test expects a cut, so txt::Len presumably counts in UTF-16 units or bytes. That needs a look. The expected result length of 32767 as read by openpyxl cannot hold either way, since the cut keeps at most the text's own 20000 characters plus the "…". Each cut is recorded in Outcome::cut as a row number (r + 1, matching the sheet row after the header) and the column caption, so the caller can tell the user. Cutting happens before type handling, so a numeric conversion attempt sees the shortened text.

Other pieces follow from this. Outcome needs the cut vector, and callers may want to surface it. TooLong probably becomes unused for xlsx, so its remaining uses need checking. The failure test loses its too-long case and the old.xlsx exemption, leaving only the genuine write failures, each of which must leave no regular file behind.

The new test should export a sheet whose second row carries the oversized memo. It checks that the result is Exported with exactly one cut, {2, "Memo"}. Reading the file back with openpyxl, B3 should be 32,767 characters long, end in the ellipsis and start with "长". Column A should be under 10 wide despite its declared 60, and column B over 50 because of its content despite its declared 10.